When an imported timing file's last verse starts after the end of the recording, the import currently ignores the recording length and leaves the final verse without an end. Such a file should instead be rejected, with an error that names the sura, both times and the offending line.

In VerseMarks::assemble, once no explicit recording-end mark gives the final end, I ask recordingLength(sura). Right now the length is used only when it is at least lastStart. Otherwise it is dropped silently and finalEnd stays empty, so the last verse gets no end even though the file contradicts the audio. This is almost certainly a mistake in the file or a mismatched recording, and the user should hear about it rather than get a half-bounded verse. I'll split the condition. When a length is present but shorter than lastStart, I'll return fault pointing at byRecord.back()->where and format both values with ms. When the length is equal or greater, I keep the existing clamp to INT32_MAX. A missing length still leaves finalEnd unset, as it does now.

The test should use a CSV whose last verse starts at 4000 with a recording length of 3000. It should pin down the exact message, "the recording of sura 112 (3000 ms) ends before its last verse starts (4000 ms)", and check that the fault is located on line 5.